Saving or loading a session finds the debugger's own windows (Stack, Registers, Disassembly, Monitors) among the MDI children by their titles. Any other window whose title starts the same way, such as an aggregate "stackinfo" or "Registers_copy", can be saved or closed as though it were one of them. Sessions should name only the real windows. Separately, after moving up the stack, selecting a local in the source should name that outer call's frame and not the function's newest call.

The sessions code matches hosts by title, and a look-alike title is enough to fool it. The views already register each Show-menu window with the frame as a ViewToggle that carries isopen, isminimised and show, but not the window itself. So the toggle built in the ViewSet constructor needs the widget as its host. That host is what lets the frame answer viewhost(id) with the real host, and gives the sessions file something to ask instead of the title. The main source window is not in that table, so I give the frame a mainsource callback that returns the host of sources.mainpane(). In the destructor, the placeholder toggles registered for ids 301 through 340 need a host lambda returning nullptr to match the new field, and mainsource is cleared along with the other callbacks so the frame never calls into a dead ViewSet.

For the source views I add an outercall callback. It returns the function of d_.currentframe() only when that frame exists and is not d_.innermost(). Otherwise it returns null, because at the newest frame the plain "f():" form already means the right call. Tests should check that saving with a "stackinfo" window open writes Stack=NO and that loading leaves the look-alikes alone. They should also check that a real Stack window, once opened, is saved with its place.